When a show holds the same photo more than once and also has photos that were gone when it was opened (say, on a USB stick that is not plugged in), saving puts the gone photos in the wrong places. If the user removes one copy of the repeated photo, the gone photos that followed the other copy can land elsewhere. Each gone photo should stay after the exact copy it followed, wherever the user has moved it. Also, Remove All should clear the gone photos too; today they come back in the next show saved.

Today `WithGonePhotos` gets only the list's file names and the read photos from the open, and pairs them by occurrence: the first `a.jpg` in `Read` with the first `a.jpg` in the list, and so on. Every gone photo is filed under the `(path, occurrence)` of the last present photo before it, and is put back after that pair in the list. That holds while nobody removes a copy. Take a show of a, g1, b, a, g2 where the g's are gone, and say the user removes the first `a`. The list is then b, a. The surviving `a` counts as occurrence 0, so g1 is filed under it. The second `a` in `Read` is occurrence 1, which the list no longer has, so the anchor stays on `b` and g2 goes after `b`. The result is b, g2, a, g1, when it should be g1, b, a, g2.

The cause is that a path and a count cannot tell copies apart once one of them is gone. What I need is the identity of the list item. The collection now gives each item an `ID()` that is never reused and stays with the item when it moves. So I record the item's ID in each present `TReadPhoto` at the open, and `WithGonePhotos` takes the panel's `TThumbItems` directly and no longer a list of names. A gone photo is anchored to the ID of the last present photo before it whose item still exists. Afterwards I walk the items in their current order and emit each one's gone followers after it. That covers moves for free, and a removed item simply stops being an anchor. The gone photos that followed it then fall back to the nearest earlier surviving item, or to the front, which matches the header comment. I could try to fix the occurrence arithmetic instead, but without identity there is no way to know which copy went, so that route only trades one wrong case for another.

In `Open`, where `FRead` is built, I walk the panel items next to the show's photos. For each present photo that matches the next item's file name, I store that item's ID. `next` becomes an `int` to compare against `Count()`. Items added later get fresh IDs, so they never act as anchors by accident.

The added-back rule also needs tightening. Today a gone path that appears anywhere in the list is dropped every time it was gone. Instead I count how many copies of each gone path the list holds, and let each copy cancel one gone entry in order. If a photo was gone twice and the user added it back once, one gone entry is still restored. Paths never gone are not counted. The `<map>` include goes and `<unordered_set>` comes in, along with the thumb panel header for `TThumbItems`. `PhotoList` is no longer used here, but it may still be used elsewhere, so I'll check before touching it.

Separately, Remove All clears the panel but leaves `FRead` alone. So gone photos from the opened show are still put back when whatever the user builds next gets saved. The main form's `pnl1_btnDelAllClick` should call a small `ForgetGonePhotos` on the show commands that clears `FRead`. With an empty `Read`, `WithGonePhotos` just returns the list.

A test should open a show with a photo twice and gone photos after each copy, remove the first copy, save, and check that the order is g1, b, a, g2. It should then press Remove All, add one photo, save to another file, and check that only that photo is written.